When a download's address is changed after some bytes have arrived, the progress file loses that fact. After a restart, resuming can append bytes from a different file. The progress file should keep that the address changed, so the next answer has to prove it is the same file before anything is added.

Today `take` reads keys such as "piece-size" and "pieces" into a `ProgressRecord`, and `ProgressFile::format` writes the type, piece size and pieces before the trailer. Nothing records that a task's address was changed. The record is gaining an `addressChanged` field, and the download thread is starting to check that a resumed answer is the same file (`sameFileAtNewAddress`) and to clear the flag once it is. If the progress file drops the flag, a restart forgets the check and could append bytes of another file.

I add a "moved" key. On reading, "1" sets the flag, and only "0" or "1" count as valid, matching how "pieces" rejects stray characters. On writing, I emit "moved=1" only when the flag is set, so files for ordinary tasks stay byte-for-byte unchanged, and older files without the key read as false. A test should round-trip a record with the flag through `format` and back, compare with the defaulted `operator==`, and check that "moved=2" is rejected.